When a paged list scrolls and the next page cannot be read, for example because the database connection dropped, the error escapes from the view's event handling and the listing breaks. The user gets no clear explanation. Instead, the list should stop at the rows already read and show an error box saying why.

Today PagedGridModel::fetchMore calls m_pager->rows whenever canFetchMore allows it. A UserError thrown there, such as a lost connection, travels up through the view's event handling, where nothing may be thrown. Other paths have a place to check their reads. The customer ledger export, for instance, will wrap allRows in Messages::attempt. Scrolling is the case with no place to report the failure. I will catch UserError inside fetchMore and set m_total to the number of rows read so far, so canFetchMore turns false and the view does not keep retrying. The model then emits a readFailed signal carrying the caption and message. The model itself should not pop up boxes, so it only emits.

On the widget side, listView sees when its model is a PagedGridModel and connects the signal to Messages::error over the view. I will expose this as showReadFailures so windows that create a PagedGridModel outside listView can hook it up too. CustomLedgerWindow's m_stock is one of these. A test should use a pager that fails on its second page and check three things: exactly one signal carries the reason, the row count stays at PageSize, and canFetchMore becomes false.